The LineCentreMatchesTruthRow test compares rendered line centres with the truth row. Its smoothness filter still lets in columns next to corners and steep faces, where the line's centre is ill-defined, so the check can fail for reasons unrelated to renderer accuracy. The test should only judge columns where the truth row is locally flat and the centre is unambiguous.

Right now a column counts as smooth when all five truth samples from i-2 to i+2 are valid, and when the difference between row[i+1] and row[i-1] is at most 1.0. That is a central difference. It misses a step sitting at i±2. It also misses a symmetric corner, such as a peak at i, where the two neighbours match but the line bends sharply. At those spots the rendered centre and the truth row can disagree without any renderer fault. The scene generator is also changing: it gets a shorter period, new object positions along the travel and a moved ramp. That probably puts more such edges under the test, so the filter needs to be tighter.

I'll fold the check into the existing k loop. Each of the five neighbours must be valid and lie strictly within 1.0 of row[i]. This rejects steps and corners anywhere in the window. The border guards and the worst/sum statistics stay unchanged. I should confirm that the checked count stays large enough with the new scene layout, so the test still exercises plenty of columns.